The test helpers offer no way for a test to set or clear an environment variable for a while and have the old value come back after. That matters now, because there are tests on program lookup through PATH. Also, the parser for "key<TAB>value" reports printed by the tests' Java programs lives privately in the command-launch test, so other tests cannot use it. The shared test-support library should offer both, so every test program can reuse them.

The command-launch test parses its Java program's output with a private report_of and a values helper. report_of splits the text on newlines, keeps each line that has a tab as a key and value in a multimap, and skips lines with no tab. I'm moving that logic unchanged into test_support as tab_report, with values beside it. The launch test then calls test_support::tab_report and pulls values in with a using-declaration. Keeping the exact behaviour, including the handling of the last line when there is no trailing newline, means that test's expectations need no change.

For the environment, a RAII guard fits better than asking each test to remember cleanup. ScopedEnv records the current value from getenv in an optional, which is empty if the variable was unset, then applies the new value. An empty optional means the variable gets unset. The destructor restores the old state through the same set_or_unset helper, so a variable that was absent at the start is unset again rather than left set to an empty string. Copying is deleted so the restore cannot run twice.

setenv is not thread-safe, so this is only for single-threaded test bodies. A test should check that a value set under the guard is visible, and that it is restored or removed once the guard leaves scope.